The road test that checks the skill page putting a selected skill into a slot through the zone server contains its own inline logic for tapping the heads-up display's "Menu" control. It looks the control up on the zone UI page, computes the centre of its rectangle, and schedules touch-began and touch-ended events by hand. This is noisy, pulls UI headers into the test, and repeats work other road tests probably also need. The test should instead express "tap the Menu control" as a single readable step, with the same behaviour as before.

Today the first callback given to road.run captures both this and road. It gets the zone UI page from the ClientGameServerWindow session and calls findControl with CrcString("Menu"). If the control exists, it takes getPageRectangle, averages X0/X1 and Y0/Y1 to find the centre, and queues a began touch at getFrame() + 1 and an ended touch at getFrame() + 2 through m_input. A tap should be a reusable fixture operation rather than arithmetic written into each test, and that arithmetic is the only reason this file includes UiControl.h and UiPage.h.

I plan to route the tap through a tapControl method on the road object that takes the page and the control name. Putting it on road instead of the test fixture lets other road tests use it without going through this fixture. It also means the lambda no longer needs this, since m_input is no longer used there. The method has to keep the current edge cases: it does nothing when the page is null or the control is missing, uses the same centre calculation, and uses the same one-frame spacing between began and ended. Otherwise the test would behave differently, though the run step's readiness predicate is unchanged: it keeps waiting on the page and on the skill rank equalling 1.

The UiControl.h and UiPage.h includes can then go. HudWindow.h also looks unused and can be dropped, but I still need to confirm the file compiles without it. The helper itself needs a home in the road class and must be able to reach the scripted input there. The existing test already covers the behaviour: it should still reach the skill page and pass unchanged.